Text layers cannot be turned into layers of another type through SetLayerStyle. If a text object layer or a TextOut text layer is given a new "type" such as a brush or a box, the other keys in that call (brush "id", box "sizex", "sizey", "color", "fillstyle") are still read as text keys. The layer never becomes the requested brush or box. Changing a layer's type should work the same whatever the layer was before. A text layer given another type should become that type, read by that type's own keys, and draw accordingly.

In ReadContentKeys, the branch for a layer's content keys is picked by the layer's current type, layer->type. Vector path layers go to ReadPathKeys. Text block layers go to ReadTextKeys. Text object layers read "id" as a text object id and set textObjectGiven. So when SetLayerStyle on a text layer also passes a new "type", the keys in that same call are still read as text keys. A brush "id" becomes a text object id. Box size, colour and fill keys probably go unread or are read the wrong way. The cause is that the dispatch looks at what the layer is, not at the type the change is asking for.

My fix is to make the text block and text object checks test c->type, the type being requested, instead of layer->type. I am only switching those two text checks. I leave the vector path check on layer->type because this task is only about text layers, and that check needs its own look. I still need to confirm that c->type is always set, to either the given "type" or the layer's current type, before ReadContentKeys runs. Otherwise a plain style change on a text layer with no "type" key would stop reaching ReadTextKeys. I also need to check that whatever runs after these branches handles brush and box keys for a layer whose stored type is still text at that point.

The test sets up brush 5, of 6 by 4 in green, a text object shown at 4,4, and a TextOut text at 40,30. It then changes layer 1 to a brush with id 5 and layer 2 to a 7 by 3 box with colour 0xFF and fillstyle 1. It should check that the new types and the brush object id are stored. It should also check the rendered screen: a 6 by 4 green block at 4,4, a 7 by 3 blue block at 40,30, and no text left anywhere.